The registry store tests carry a whole test just for broken files: a file of garbage bytes, a database that belongs to another program, a folder where the file should be, and a file where the state folder should be. The suite around it is being trimmed to its essentials, and this test sets up four separate broken environments. What matters most is that a database written by another program is refused with the corrupt-registry code. Keep that check by folding it into an existing test, and drop the separate one.

Today ACorruptForeignOrUnreachableFileFailsEveryCallWithACode builds four broken setups one after another. It writes 8192 'Z' bytes as registry.db and expects OpenRegistryKey plus CreateRegistryKey to sum to 2 * 1009. It then removes the file and sets user_version to 5 through Sql, expecting Put to return kRegistryCorrupt. Next it puts a directory where the file belongs and expects kRegistryCannotOpen. Finally it points XDG_STATE_HOME at a plain file and expects kRegistryCannotOpen with an empty key. Each step but the last removes what the one before it made, so the test is long and tied to the order of its own steps.

The foreign-database case is the one I keep, because it checks our own version marker rather than how the file system fails. WhereTheStoreLiesAndWhatItHoldsAtFirst already makes a fresh store, checks that the state directory has mode 0700, and checks that journal_mode is wal. So I can stamp user_version = 5 onto that same database right afterwards and expect Put on \A to return kRegistryCorrupt. That needs no extra setup and no remove_all. Doing it last matters, since after the stamp that store is no longer ours. The comment should say the file now belongs to another program.

The garbage-bytes, folder-for-file and file-for-folder cases go away with the old test. They were the only checks here of the raw 1009 code and of kRegistryCannotOpen, so that coverage is lost on purpose. Other test files are being trimmed the same way, so this fits the wider pass. Nothing outside the test files should need to change. The kept assertion must still show that a well-formed SQLite file with a foreign user_version is refused, and is not quietly taken over.